Saving and loading the message manager's state file currently goes through whole-file helpers. Loading reads the entire file into one string. Saving builds the full contents in memory before the atomic replace. As state files grow, that doubles memory use, and the load is capped by a maximum size. I want the state read in pieces and written in pieces, with the same all-or-nothing replacement guarantee as today. I also want a cheap way to tell whether two files, or a file and what was just written, hold the same bytes. A failure-injection hook must still exercise the failed-save path.

Today the file utilities only work on whole buffers. `ReadWholeFile` fills a string and refuses files larger than `maxBytes` with EFBIG. `WriteFileAtomic` takes a `string_view` and performs the temporary-file, rename and folder-flush sequence in one call. `CMessageMgr::Load` calls `ReadWholeFile` and then deserializes from that string, so the whole state must sit in memory. `WriteAll` exists only as an internal helper in an anonymous namespace of the implementation file. The test hook `FailNextAtomicWriteForTesting` is described as failing the next `WriteFileAtomic` after half its data reaches the temporary file.

One option is to give `WriteFileAtomic` a callback that produces data. That fits poorly with the archive, which pushes bytes through a sink as it serializes. A writer object that owns the temporary file is simpler. `Open` creates it next to the target with the mode set before any data, `Write` appends, and `Commit` does the flush, rename and folder flush. `Discard` or the destructor removes the temporary file. The read side becomes a reader object with `Open`, `Size`, `Read` and `Error`. The message manager can then wrap these in small `CArchiveSource` and `CArchiveSink` adapters. I also move `WriteAll` out of the anonymous namespace and declare it in the header so the writer's implementation and any other code can share it.

Errors need to be sticky on the writer. The archive sink only reports success or failure per call, so the first errno has to survive until `Commit`. After a failed `Write`, later writes do nothing. `Commit` returns that first error and removes the temporary file, leaving the old file untouched. A writer whose `Open` failed, for example because the folder is missing (ENOENT), must also return nonzero from both `Write` and `Commit`.

For "same bytes" checks, both the reader and the writer keep a running digest made of a size and a 64-bit hash. Callers can compare what was loaded or saved without rereading the file; the manager probably uses this with the `m_fileKnown` state it resets in `Load`. The hash must not depend on how the bytes were split into calls. So `CDigestBuilder` forms 8-byte words from the stream and carries a partial word between calls. `Finish` mixes in the tail with its length in the top byte, then the total size, then a final avalanche. That way, a trailing zero byte still changes the digest. `FileStamp` has to move above the reader in the header, because the reader stores the stamp taken at open.

The test hook's meaning changes. It now applies to the next `WriteFileAtomic`, or to the `Commit` of the next writer opened, once the data is in the temporary file. The writer latches the injected error at `Open`, which makes the rule deterministic: arming the hook after a writer is already open does not affect that writer.

Tests should cover the following. `Discard`, and dropping a writer without `Commit`, leave the previous contents and no stray files in the folder. A committed write replaces the file with exactly the streamed bytes and mode 0600. The hook armed mid-write fails the next writer with EIO while keeping the old contents. Opening in a missing folder gives ENOENT, and later calls fail. For digests, splitting the input into pieces of 1, 3, 8, 9, 64 and 999 bytes gives the same result as one call. A flipped byte, an extra byte or an extra zero byte each change the digest. A reader consuming a file in odd-sized chunks reports the file's size, no error, the original bytes, and the same digest as the whole buffer.